The invoice-separation screen has no code lookup on its invoice-range boxes or on the load-number box. Users want F2 to list invoices and F3 to list only invoices already placed in a load, plus an F3 list of loads. The test helper can press only F2, so these lookups cannot be tested.

The test helper consultaF2 gives focus to a line edit and always sends Qt::Key_F2. It registers a quandoAbrir hook that reads the frmGridAll title and codes and closes it, then copies core::gSqlConsulta. The new lookups on frmMovVQSepNf hang F3 on txtNFInicial, txtNFFinal and txtNroCarga, so the helper also has to press F3. I add a Qt::Key parameter with Qt::Key_F2 as its default. Existing calls keep compiling and behave as before, and I don't need a second helper that would repeat the dialog-reading code.

The test should pin down several things. The F2 invoice list comes back in descending order. F3 on the invoice box narrows the list to the invoice that sits in InfoSeparaNF, and the invoice recorded in InfoEnvioNF is left out. F3 on the load box lists that load under its own title. A quoted hostile company range leaves the list unchanged, and a company range of 02 empties it.